When the folder used for the shared data has no time/ folder of digit bitmaps, the time display just stays blank, and that looks like a fault of the display. The program should say once, on standard error, that the digits were not found and list the folders it looked in. This should cover both the case where windir is set and the case where it is not, so users can fix their setup.

Right now sharedDataFolder returns windir unchecked whenever it is set and non-empty. Otherwise it tries besideProgram() and then SONAVEL_INSTALL_DATA_DIR, and takes the first one where holdsDigits is true. If neither has the digits, it quietly falls back to SONAVEL_BUILD_DATA_DIR. In none of these paths does the user learn that the digits are missing. I want to keep the return values exactly as they are and add a warning when the folder being returned fails holdsDigits. For windir the message names it with "(windir)". For the fallback it lists every place that was tried: beside, but only if it is non-empty and not the same as the installed path, then installed, then built, marked "(windir unset)". I keep the paths in locals so the message can use the same values. A std::once_flag with call_once keeps it to one line per process even though sharedDataFolder is called many times and perhaps from several threads.

The test should capture stderr, call the function twice with windir set to a folder that has no digits, then go through the empty and unset cases. It should expect exactly one message, naming the windir path. The digit fixture currently calls player() before writing the bitmaps. It has to write them first, or it would use up the one message meant for the real test.